Saving a large filled report is slow. Writing out a sheet with many rows and cells takes far longer than it should: building the sheet XML, escaping cell text and compressing the package all cost much more than expected. Copying a row's formatting onto another row while filling a report is also heavier than it needs to be. I want big reports to save noticeably faster, with output that is exactly the same as before apart from the compression ratio. Escaping, cell references and copied formats must not change.

Today Sheet::Data::serialize reserves outer.size() plus 64 bytes per row. That only holds up when rows are nearly empty. A filled sheet has many cells per row, each carrying its value and extra text, so the string outgrows the reservation and is copied again every time it grows. I'll size the reservation by walking the rows first: 32 bytes plus the attrs per row, and 64 bytes plus value and extra per cell. That walk is cheap next to repeated reallocation of a multi-megabyte string. Each cell's r attribute is also built through columnName, which returns a temporary string per cell. Instead I'll write the column letters into a small stack buffer from the right, then append the row number with the existing appendInt.

Sheet::copyRowStyle copies the whole source SheetRow, texts included. It does this only because d->rowAt(toRow) may move the source when the target row is created. Only the attrs and each cell's style are actually used. So before calling rowAt I'll collect (col, style) pairs and a copy of attrs. I'll keep the existing early break when lastCol > 0 and a column passes it. After that I'll create the target row and apply the styles through cellAt. The early return when the source row is missing or fromRow == toRow stays, and so does setting dirty.

The rest of the saving cost lies elsewhere. appendEscaped handles one character at a time, so I'll copy runs of plain characters in one append and escape only the characters that need it. The attribute-dependent handling of quote, newline and tab must stay the same, and control characters are still dropped. The deflate level in the zip writer drops to the fastest one, which costs a little size on this repetitive XML.

Tests should check that cell references come out right at the letter boundaries: column 1 gives A, 26 gives Z, 27 gives AA, 702 gives ZZ and 703 gives AAA, each followed by the row number. A serialized sheet should match the previous output byte for byte. copyRowStyle should copy the styles and attrs, should respect lastCol, and should work when creating the target row forces the row storage to move.